The store app installer's header currently defines all the JSON records of the store's instance API inline, as nested structs of the installer class. These include the base-app catalog, checksum manifest, install grant, install requests and the response envelope. Their JSON form lives elsewhere, in the serialization layer. So anything that only needs to serialize or compare these records has to pull in the whole installer header, with its zip, HTTP and progress dependencies. The records should live with the serialization layer. Existing code that names them through the installer class must keep compiling unchanged.

Right now the installer class declares BaseAppDto, BaseAppsResponse, ChecksumDto, OvpckManifestDto, InstallGrantDto, InstallRequestDto, InstallRequestWithVersionDto and the templated Envelope as public nested structs. Each is a plain aggregate of NullableString, bool or optional members, and a defaulted operator==. The header comment says their JSON form is in Serialization/SetupJsonContext.h and that absent members stay null. So the records belong to the installer, but their serialization is defined in a different layer. That layer probably has to include the installer header, with ZipReader, HttpClient and Progress, just to see the types.

I want the records to sit in their own header under Serialization/Records, named StoreAppRecords.h. They go in a StoreAppRecords scope. The installer includes that header and keeps its old names through public using aliases, including a template alias for Envelope<T>. Callers that write Installer::BaseAppDto or Installer::Envelope<X> keep working with no edits. I prefer aliases over moving the types and renaming every use site, because the nested names are part of the class's public surface and other code probably spells them that way. Another option is to leave the structs where they are and forward-declare them for the serialization side. That doesn't help, because JSON code needs complete types.

Details have to carry over exactly in the new header. InstallRequestDto and InstallRequestWithVersionDto default their NullableString members to an empty std::string rather than null. That difference matters for what gets sent to the store. Envelope's Success defaults to false. Data and Message stay optional or nullable. The defaulted equality operators must remain, since tests probably compare records. The records header needs its own access to NullableString, List and StringMap. Right now those reach the structs through the installer's Serialization aliases, so the new file has to include JsonValues.h or its equivalent itself. I also need to decide whether StoreAppRecords is a namespace or a struct; either works with the alias syntax I plan.

Elsewhere, I need to look at SetupJsonContext.h, or wherever the JSON mappings are registered. If those mappings name the installer's nested types, they can switch to the StoreAppRecords types and drop the installer include. Because the aliases name the same types, any existing specializations keyed on them stay valid. The header comment also needs updating to point at the new location.

For tests, round-trip checks should confirm each record serializes and parses exactly as before. That includes absent members becoming null, and empty-string defaults on the request records. A compile-level check should confirm that the installer's alias and the StoreAppRecords type are the same type, for example via std::is_same, including for Envelope over a concrete payload. That way the alias layer can't silently drift into a copy.